Starting the fax client still costs time laying out the batch page's tab strip, although that page is not on screen yet. Measuring the seven Korean captions loads fonts at start. The current workaround adds the tabs empty and names them afterwards, which is awkward to read and may not avoid the measuring at all. The tab strip should do its caption measuring only when the batch page is first shown. Its captions, font, order and first-tab selection should stay as they are today.

In BatchPage's constructor, JvTabBar is a plain QTabBar. It gets an 11-pixel font, scroll buttons, a drawn base and a style sheet that pads each tab. It then receives seven empty tabs in one loop, and a second loop names them with setTabText. The comment relies on the bar measuring only once, on first show, when tabs are added without captions. That depends on how QTabBar handles setTabText, and I think it probably still refreshes the layout for each caption. So measuring Korean text at start is probably reduced at best, and the double loop is easy to "simplify" back into the costly form.

I don't want to keep tuning the order of calls. I'd rather give the bar a type that holds back its measuring until it is first shown, a LazyTabBar in its own header, and keep JvTabBar's place and name. With that, the captions can be added the plain way with one addTab per caption, and the comment and index bookkeeping go away. The same start-time aim is behind the deferred icon style and behind hiding the callback grid's header until its window is shown. Before relying on this, I still need to check that setGeometry and setCurrentIndex(0) don't force a measurement early. I also need to check that the bar's size hints come out correctly once it is visible.

A test should check that the bar is visible once the batch page is shown and that it still has seven tabs in the same order with the same text. It should also check that tab 0 is current. If the project can count text measurements or font loads, I'd also assert that none happen for the bar before the page is shown.